Cloning a Setup (page setup) record or a PLS (printer settings) record yields a record with an empty body, so any copy of a sheet loses its page setup and printer data. Cloned records should carry the same bytes as the source.

Right now TSetupRecord::ShallowClone and TPlsRecord::ShallowClone build their new record from the Id and an empty plat::TBytes. Anything reached through ShallowClone therefore gets a record with no body. For Setup, the Word accessor guards with pos + 2 <= DataSize() and quietly returns 0, so every page setup field on the clone reads as zero rather than failing. For PLS, the printer settings blob is simply gone. The fix is to hand the source's Data to the same constructor. That is enough because TBytes is a value type, so the clone gets its own independent copy and editing it cannot change the original.

I could instead rebuild the record field by field or route it through CreateFromBytes. But the constructor already accepts (Id, bytes), so passing Data is the smallest change. Other ShallowClone overrides probably deserve a look: TArrayRecord's, for one, builds a default-constructed record. A test should clone a Setup record whose fields are not the defaults and a PLS record with a body, then check that the clone's bytes match the source and that changing the clone leaves the source unchanged.